A spool prefix is split into its folder and its name part in several places. Each copy splits only on '/', and they do not agree: one settings helper drops the trailing slash and returns "/" for a root prefix. On Windows a prefix written with backslashes is therefore split wrongly. Replay, backlog counting, backlog scanning and the write check should all read a prefix the same way and treat '\\' as a separator where the system uses it.

SpoolReplay has its own FolderOf and NamePartOf helpers in an anonymous namespace. Both use rfind('/'). FolderOf returns "." when the prefix has no slash and otherwise the text up to and including the slash. SpoolFolder has identical private FolderPart and NamePart methods. The backlog scan and the backlog counter each inline the same logic, and SpoolFolderOf in the settings code strips the slash. Each is a separate copy, so a Windows path like "C:\spool\x" gets no folder anywhere. I am moving the split into a single SplitPrefix next to FileSystem, which uses find_last_of with "/\\" on _WIN32. SpoolFolder then becomes a thin wrapper over it, and I am making FolderPart and NamePart public so SpoolReplay can call them and drop its local copies. That is better than fixing each rfind in place, which would leave the copies free to drift apart again.

FillBatch still builds path_start from Prefix() minus name_part, and that stays correct as long as name_part comes from the shared split. The write probe in the settings code now joins folder_prefix directly. Only the error message trims the trailing separator, so a bare "." or "/" is shown unchanged. The replay tests should build paths as spool.Prefix() + name rather than dir.Path(name), so they exercise the prefix the way replay reads it.